The check tool and the settings fuzzer each carry their own private copy of a directory listing built directly on opendir/readdir, while the project already has a platform listing call. These duplicates tie the checks to POSIX headers and can drift from the product's behaviour. The checks should list folders through the project's platform listing instead.

Today Check counts stray temporaries by walking DataDirectory with a local Names helper that opens the folder with opendir, skips "." and "..", and collects d_name. The fuzz support code has FuzzListFolder, which does the same and also sorts the names. I want both callers to use Platform_ListDirectory, which returns DirectoryEntry values carrying a name, and then delete both helpers. In Check, the loop looks at entry.name for ".tmp". Order does not matter there, so no sorting is needed. Once the helper is gone, the dirent include can go too.

The fuzzer compares the listing against a vector that is either empty or holds only "Numbolix.ini", so at most one name is expected and sorting does not matter. I still need to confirm that Platform_ListDirectory leaves out "." and "..", or both checks will misreport. The fuzzer file now needs platform.h, fuzz_support.h loses the FuzzListFolder declaration, and the algorithm and dirent includes can come out of fuzz support.